A piece currently carries its full look: its picture, its mark texture and the mark size. That mixes the view's drawing choices into the game model and into saved games. The model should keep only the piece's outline (mesh and turn), plus the level's own picture for the kinds that take one. The view should pick the other pictures. A block's level texture must still survive a save and reload.

Right now `Piece` holds a `PieceLook` with the texture, mesh, rotation, mark texture and mark size. `BoardView::MakePieceNode` draws straight from that, and `PlayField::SaveState` writes `Look().mesh` and `Look().texture` into the snapshot. Most of those pictures follow from kind and colour, so they are a view decision, not level data. I want to cut the struct down to a `PieceShape` with just the mesh and rotation. The level-supplied picture then becomes a separate string on the piece, which is "" for kinds that take none. The board view works out the other pictures itself. This is better than keeping the look struct and having the view ignore most of it, because the model would still hold stale drawing data.

The snapshot still writes a string in the same place, now taken from `GetTexture()`, so the meaning of that slot changes. For most pieces it is now empty. Callers of `Look()` need renaming to `Shape()`.

In the round-trip test, the first thing to pin down is that the mirrored cannon still comes back with `flipHorizontal` set. The second is the block's own texture. The test needs a block whose level entry names an explicit texture. The `Alias` helper probably can't express that, so I'll write that block's alias XML by hand. Then I check that after reload the piece at (0, 1) reports that path, so the block keeps the level's picture.